Today every write runs in its own transaction, so a client cannot group several calls into one atomic unit of work. It should be possible to open a unit of work that holds the write lock across calls and then commit or roll it back as a whole. Inside it, a single write that fails should undo only itself. Misuse should answer distinct error codes: 12 when a unit is already open, 13 when none is open.

At present Begin, Commit and Rollback give each write its own transaction, and there is no state tracking whether a transaction is already open. So there is nothing that spans calls. Writes also cannot nest: a write that calls another write would probably try to start a second transaction. I want a unit of work that uses BEGIN IMMEDIATE, so it takes the write lock up front and keeps it until CommitWork or RollbackWork. Inside that unit, or inside an outer write, Begin should open a savepoint rather than a transaction. Then a failing write rolls back to its savepoint and leaves the rest of the unit intact. The alternative is to let the first Begin own everything, but then one failure would wipe out the whole unit. That is why I track inWork_ and a depth_ counter and use Nested() to choose between a savepoint and a full transaction.

There are edge cases. A unit can be lost if SQLite rolls back by itself, for example on a busy or full-disk error. UnitLost should detect that so the code does not issue RELEASE against a transaction that no longer exists. BeginWork while a unit is open answers 12. CommitWork or RollbackWork without an open unit answers 13. The scope guard and the callers that expose these operations probably need a look as well. Tests should cover these cases:
- a failed nested write followed by a commit keeps the sibling writes;
- RollbackWork discards all writes;
- the 12 and 13 codes come back as described;
- depth_ returns to 0 after a failure.